The --color option accepts more than its help promises. The help names #rgb, #rrggbb or a colour name, yet values such as #ff0000ff (alpha first), #fffffffff or #ffffffffffff are taken without complaint. #ff0000ff gives a colour the user probably did not mean. Only the three documented forms should be accepted, in any letter case and with surrounding blanks ignored. "transparent" and everything else should be refused. Separately, error messages repeat whatever the user typed verbatim. A long value floods the terminal, and a newline or other control character breaks the message. Echoed values should be cut short and escaped.

Today readCommandLine passes the --color value straight to QColor::fromString and refuses it only if the result is invalid or its alpha is not 255. That check is looser than the help. QColor also reads #aarrggbb, so #ff0000ff passes with an opaque alpha and becomes a colour the user did not write. It also reads the nine- and twelve-digit forms with more bits per channel, and those pass as well. The alpha test only happens to catch "transparent". The root cause is that the code asks what QColor can parse, when it should ask which forms the help names.

I considered keeping QColor::fromString and checking the string's length or digit count as well. That just adds more conditions on top of the parser. It is simpler to state the accepted forms directly. The value is trimmed first. A case-insensitive regular expression then accepts exactly # followed by three or six hex digits. Anything else must match one of QColor::colorNames() case-insensitively, with "transparent" excluded by name because it is the one entry that is not opaque. Only after that gate does the value go to QColor::fromString and toColorValue. I'll put this in a small helper that returns an optional, so readCommandLine only assigns the result and refuses when it is empty. The empty string and a bare "#" fall out of the same test.

The echoed values need a helper that all four messages share: the unknown option, the option missing its value, the unexpected argument, and the invalid colour. It keeps the first 40 characters. It counts code points through toUcs4, so a surrogate pair is never cut in half the way QString::left could cut it. C0 controls and the range from DEL through the C1 block are written as \x followed by two hex digits, so a newline shows as \x0a. If the value was longer than 40 characters, "..." goes on the end. Escaping does not count towards the 40, so the limit applies to what the user typed. The messages the parser itself produces through errorText stay as they are.

The existing process test that loops over bad colours checks the echoed text rather than the accepted forms. I'll replace it with one case: a newline followed by fifty x's must come out as the escaped newline, thirty-nine x's and the dots.

Acceptance is better pinned down by calling readCommandLine directly, so the test file needs to include the command-line header. The test should cover several cases:
- Mixed-case #rgb.
- #rrggbb with surrounding blanks.
- A capitalised name such as Teal.
- Each refused form: an alpha-first value, the nine- and twelve-digit forms, a bad hex digit, seven digits, nonsense, "Transparent", the empty string and a lone "#".

Each case checks both the returned status, which is 2 when the value is refused, and the stored start colour.